The FTP upload and download entry points handle each failing step the same way. They build a formatted error message from a caption, the failing item and the last server reply. They store it as the last FTP message and return false. Each of these sits in its own four-line block. FtpUpload has two such blocks and FtpDownload has three, so the functions are long and repetitive. Adding another step means copying the pattern again, and it is easy to forget either the assignment or the return. I want each failure path to be one short line, with the recorded message and return values staying exactly as they are.

Right now FtpUpload and FtpDownload run a series of steps: force or change the directory, then put or get the file. When a step fails, the code assigns FtpLastMessage from ftpMessage(caption, what) and then returns false. ftpMessage formats GetMsg(caption) with FtpLastError filled into it, followed by the item involved and masked(session().lastReply), each on its own line. The only purpose of that helper is to feed FtpLastMessage. So every call site repeats the same two statements, and the two of them always go together.

I could keep ftpMessage and just squeeze each block onto one line. That would still need a brace block with two statements, and the link between recording the message and failing would stay implicit. I'd rather put both into one helper in the anonymous namespace. It takes the caption and the item, stores the formatted text in FtpLastMessage and returns false, so each call site becomes "if the step fails, return the helper's result". Since ftpMessage has no other use, I'll replace it with this helper instead of keeping both. I'll add a short comment saying that it records the message and returns false for the caller to return. That way a reader won't think the false is a computed status.

The behaviour has to stay the same. The format string, the argument order and the moment FtpLastError and session().lastReply are read are all unchanged, because the helper is only called right after the failing step. FtpDownload still puts "/" into FtpBaseDir when it is empty, before the first directory change. FtpLogMemo is still set first in both functions. The captions, including the mixed "Ftp" and "FTP" spellings, stay word for word, because they are probably keys for GetMsg lookups.

Nothing outside this file should need to change, since the helper is internal. Whether any other code used ftpMessage still needs a quick check; it sits in an anonymous namespace, so only this file could. A test should fail each step in turn for upload and for download. It should confirm that the call returns false and that FtpLastMessage holds the expected caption, the item, the last error and the masked reply. The success path should still return true.